Panes smaller than a camera picture get a JPEG decoded at the nearest power-of-two reduction that still covers them. That is often much larger than what the pane shows, so the window scales it again. A 720x480 quad in the default window gets full-size frames. Panes should receive pictures at their shown size, never fewer pixels, so they can paint them directly.

Today ReducedJpegScale picks the largest IDCT denominator (1, 2, 4 or 8) whose reduced size still covers the shown size on both sides. The decoder hands that reduced frame on as it is. In the default quad layout the shown size sits at about half of 720x480 but above 360x240, so it gets full-size frames, and the pane repaints them through a second scale. I want the header to describe the decision as one result. That result holds the denominator, the decoded size at that denominator, and the size actually handed on, plus a way to ask whether a further scale is needed. The jpegdec element can then decode into a side buffer and scale rows into the output with BgrxScaler as they come out.

I clamp the handed-on size to at least half the decoded size on each side. Bilinear sampling would skip rows beyond that, and the window's own filter handles the rest. With no shown size known, the full picture passes through unchanged. Fast deinterlace has to be folded into the scaler. The reduced-decode test should expect the shown size bounded by the picture, and should check that the pane paints the frame itself with no second scaling.